When a number with a unit comes right after another number and a slash, as in "20/30kg", the second number is not read as a measure, so its unit is not expanded into words. Such slash-joined quantities should read as measures like any other.

`measure_pattern` currently opens with two guards. One rejects a letter, digit or underscore before the number. The other, `(?<!\d/)`, rejects a number that directly follows a digit and a slash. The comment says this was meant to skip the second half of a pair the fraction join left over, a season's. In practice it also blocks genuine measures after a slash, such as ranges or alternatives written "20/30kg". I could narrow the guard, for example to year-like four-digit numbers. But the pattern already needs a unit after the number, and a bare season without a unit never matches anyway. So I drop the guard and keep the general word-boundary check.

Before doing so I still need to check how the fraction join handles something like "1/2kg". It probably consumes the fraction first, but if not, the second number could now be read as its own measure. Tests should cover "20/30kg" being read with its unit, a season like "2023/2024" without a unit staying untouched, and the fraction-with-unit case.